The rule for thinning chart labels and tick marks is buried in the graph widget's source, so it cannot be unit-tested. It should be part of the shared chart layout code, with tests showing that marks keep their spacing where they fit and thin out only in round steps (2, 5, 10, 20, 50, …).

Right now the graph widget's source has a file-local `thinned` beside `Scale` and `everyNth`. If `every * slot` already reaches `needed`, or is zero or negative, it returns `every`. Otherwise it walks multiples 1, 2, 5 times powers of ten until one covers `needed / spacing`, and clamps the product to INT_MAX. Nothing outside that file can call it, so its behaviour has no test. I'm moving it as is into the chart layout source (which needs <climits>) and declaring it in the layout header, with a comment describing what it returns. The graph header then includes that header. That include also gives the widget the chart type constants, so the bare 3, 4 and 6 in `setChartType`, the paint switch and the `m_chartType` default can become `kBars2D`, `kBars3D` and `kLine`.

The tests should pin down several cases. Spacing that already fits returns `every` unchanged. Steps come out as 2, 5 and 10 at their boundaries, e.g. slot 10 against needed 20 gives 2. A non-unit `every` gives 35 from 7. A zero slot returns `every`. A tiny slot gives a large round step (5000). An absurdly small slot saturates to INT_MAX instead of overflowing.